The key-change buttons, the old-keys section and the leak card each take the whole application model, even though each one only touches a few parts of it. The buttons use the key book, the watcher and the toast UI. The section also needs preferences and the clock, and the card needs clip commands and the clock. Because of this, none of these widgets can be built or tested without a full app model. The dependencies they really rely on are also hidden from readers. Each widget should ask only for what it uses, and its behaviour should stay exactly as it is today.

Right now ChangeKeyButtons keeps an AppModel& and reaches into it in three places. isChanged reads keys().prints(). The constructor connects to watcher() so it can rebuild. markChanged calls keys().markChanged, save(), watcher().changed() and ui().say. markChanged first copies the model reference into a local, because the change can rebuild the section that holds these buttons, and that rebuild can destroy the widget while the method is still running. The whole need is these three objects: the key book, the watcher and the UI state.

I plan to group those three references into a small struct, KeyBookAccess, and pass it by value. I am not passing three separate references because the same trio goes through OldKeysSection and its row helper, and through LeakCard. A single named bundle keeps those signatures short, and it describes the key views' needs in one place. I am not reaching for an abstract interface: the goal here is narrower coupling, not virtual dispatch. Holding the struct by value still keeps the markChanged guard. The local copy means save, changed and say act on references that stay valid after the widget is torn down. I need to keep that copy and not switch to reading access_ directly.

Several other places have to change along with this. OldKeysSection::keys should take a KeyBook, a Date and the days value, so it stops reading the clock itself. The section constructor should take Preferences and Clock explicitly. LeakCard should take ClipCommands, the access bundle and a Clock. Whatever code builds these widgets probably still passes AppModel and will need a look. This file's include moves from AppModel to UIState. For tests, the keys helper can now be exercised with a plain KeyBook and a fixed date. The checks should cover that a value of 0 or less returns nothing, that a value above the int maximum returns nothing, and that pressing the button marks the print, saves and shows the saved or unsaved toast.